The three movement reports (WIP, product, raw material) each declare their own identical detail-plus-summary result struct in their own namespace. Callers that handle any of them must treat them as three unrelated types. I want all three `build` functions to return one shared report type so they can be handled uniformly.

Today `wipMovements`, `productMovements` and `rawMovements` each define a nested `Report` holding a `ReportList detail` and a `ReportList summary`. Each one's `build(Db&, const Period&)` returns that local type. The three structs are field-for-field the same, yet C++ treats `wipMovements::Report` and `productMovements::Report` as distinct types. Any code that wants to export, display or print a movement report therefore has to be templated or written three times. The duplication also means the three could quietly drift apart.

I'll drop the nested structs and have every `build` return a single `MovementReport` declared once in the `zedur::reports` namespace. It probably belongs in a header all three already include, next to `ReportList`, and I need to check where that is. An alias per namespace would keep the old name, but it would also keep the false impression of separate types, so I'm replacing it outright. The implementations that brace-initialise `Report report{...}` switch to the new name. Every caller naming `X::Report` must be updated, so I should search for those. I'm also realigning a few comment columns and initialiser lists while I'm in there. A test should build each report for a month and check that all three results can be passed to one function taking `MovementReport`, with detail and summary rows unchanged.